The alert options are public checkbox-like members. Callers reach through them with `.checked()` and set them with `.setChecked()`, so the hourly alert and the alert window code depend on how each option is stored. The options object should give plain read accessors for each flag instead, so callers no longer touch or change its insides and the storage can change freely.

Today `HourlyAlert::checkHourlyAlert` reads `options_.alertEveryHour.checked()`. `showAlertWithoutReminder` reads `options.silentAlert.checked()` and `options.autoCloseAlert.checked()`. This code only needs three booleans, but it reaches into public control-like members to get them. Any code holding the options can flip them directly. The tests already do this through `setChecked`. The wider move is toward accessor methods: the main window model is also getting `runsAtStartup()`, `window()` and `alerts()` in place of its public fields.

I'll call `alertEveryHour()`, `silentAlert()` and `autoCloseAlert()` as plain getters. The behaviour stays the same. The hourly check still returns early unless the option is on and `hourlyAlertDue` holds. Sound still plays only when the alert is not silent. Auto-close is still set only when its option is on. AlertOptions itself probably needs matching getters and setters, and its other users still need a look. The tests switch to `setAlertEveryHour`, `setSilentAlert` and `setAutoCloseAlert`. They should keep pinning the same outcomes: no alerts when the option is off, and auto-close and silence honoured.